A local web host is meant to be reached directly whatever proxy the environment sets. Today that only works when the URL names the host exactly as `localhost` or `127.0.0.1`. Other loopback addresses (anything in 127.0.0.0/8, `::1`, an IPv4-mapped loopback, or an IPv4 address written another way) are still sent to the configured proxy, which cannot reach our loopback, so the request fails. Every loopback host should go direct. All other hosts should keep following the environment's proxy variables and `no_proxy` exactly as the transfer library reads them.

Right now `configure` passes `noProxyHosts()` to `CURLOPT_NOPROXY`. That function copies the user's list (`no_proxy`, else `NO_PROXY`, with an empty value counting as unset) and appends `localhost` and `127.0.0.1` when `listsHost` does not already find them by an exact, case-insensitive match. It leaves a bare `*` alone. So the loopback exemption is only a pair of literal names in a host list. A URL to 127.0.0.2, to `[::1]`, or to a loopback address spelled in hex or as a single number never matches them and goes to the proxy. A list cannot enumerate 127.0.0.0/8 or every way of writing an address, so adding more names does not fix it.

There is a second weakness. To build that list the code re-implements how the library picks between `no_proxy` and `NO_PROXY` and how it treats an empty value. Because setting `CURLOPT_NOPROXY` replaces the library's own reading of those variables, any drift between the two readings changes which hosts bypass the proxy. I would rather not own that logic at all.

So I turn the question around. Instead of describing the loopback to the library as a no-proxy list, I decide per request whether the target is loopback. When it is, I set `CURLOPT_PROXY` to an empty string, which disables proxying for that transfer. Otherwise I set nothing, and the library reads the proxy variables and `no_proxy` itself. `noProxyHosts`, `userNoProxyList`, `listsHost`, `equalsIgnoringCase` and their constants all go away, along with the `<cstdlib>` include they needed for `getenv`.

Deciding "is loopback" needs the host as the library will see it, not as I might split the string myself. I parse with a `curl_url` handle using `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, the way `CURLOPT_URL` is read. That hands back IPv4 in dotted form whatever spelling the URL used, and IPv6 in brackets. `isLoopbackHost` lowercases the host and accepts `localhost`. It runs `inet_pton` for IPv4 and checks that the top byte is 127. For a bracketed host it strips the brackets and accepts `::1` or an IPv4-mapped address whose embedded first byte is 127. If parsing fails I return an empty host, which is not loopback, so the library reports whatever is wrong with the URL as before. This needs `<arpa/inet.h>` and `<netinet/in.h>` and a deleter for `CURLU`. Names that merely resolve to loopback, other than `localhost`, are not special-cased; only literal addresses and that one name count.

Outside this file, the header loses the `noProxyHosts` declaration. The `performHttpRequest` comment should say that the environment's proxies and `no_proxy` apply except to `localhost`, 127.0.0.0/8 and `::1`, which are always reached directly. Any other caller of `noProxyHosts` probably needs a look, though I expect the tests are the only one. The test that checked the built list goes, since there is no list any more.

The new test should be a table run with every proxy variable the library reads scoped explicitly: `http_proxy`, `https_proxy`, `ALL_PROXY`/`all_proxy`, `no_proxy` and `NO_PROXY`. The target is a port where nothing listens, and a loopback server stands in as the proxy. Loopback hosts in several spellings must never touch the proxy, whichever variable names it and whatever `no_proxy` holds. Non-loopback hosts must reach the proxy unless the user's `no_proxy` lists them. The existing test of a real loopback exchange with a dead proxy and a user list still holds.